The analogue controller choices are only partly usable. The "analog joystick" option (controller 4) is not handled at all: it reads no axes or buttons and does not set the second port's type. In the Peripherals menu all the analogue joystick and gamepad entries are still marked unbuilt. A stored analogue controller whose device is missing, or a run without the pad layer, leaves that player with no input and no warning. The analog joystick should work like the second analogue gamepad on port 1, without rumble. The menu entries should be available when the host can read axes. A player whose chosen analogue controller is absent should be told so on the console and fall back to the keyboard.

At the moment `host_read_joysticks` treats port 1 as analogue only when `either(8)` holds, and `host_set_joyport_types` gives port 1 `PORT_ANALOG` under the same test. Controller 4, which the header comment already documents as a port‑1 analogue device, matches neither. Choosing it gets no analogue reads and no `PORT_ANALOG` type. The fix on the reading side is small: both places should test `either(8, 4)`. Then the analog joystick shares the second gamepad's path for axes, buttons and port type. Whatever drives the motors is probably keyed to 7 and 8 only. I still need to confirm that 4 never reaches it, and I'll note in the header that 4 has no rumble.

The menu can only offer the analogue entries if the command table can ask whether the host reads axes. `analog_host` is static here, so I'll expose it as `input_analog_host` and keep the static name as a thin wrapper, so the existing callers stay as they are. The menu side can then replace `CF_UNBUILT` with predicates. The joystick entries need pads plus the analogue host, and the gamepad entries also need the guest to be analogue-capable.

Once the entries can be chosen, a stored 4, 7 or 8 can outlive its device. I considered checking this on every read. Instead I'll check once when the pad layer opens, inside `input_pads_open`, before `host_set_joyport_types`. That way the port types sent to the device already reflect the fallback. A controller counts as connected when it maps to a port, the analogue host exists, and `read_analog(port)` has `PAD_ANALOG_PRESENT` set. If `input_pads_open(false)` runs, or the layer fails to open, there is no analogue host, so every analogue choice falls back. That is intended, because nothing could feed it. The player's controller is then set to 0, the keyboard.

The message reuses the catalogued menu labels (263, 452, 453) and the left/right controller labels (307, 308). The text is "%s: no %s is connected; the keyboard is used instead.", so each label has to read as a word inside a sentence. I'll lowercase the first character only when the second is lowercase. "Analog joystick" becomes "analog joystick", "1st analog gamepad" is untouched, and an all-caps label would keep its case. Non-analogue controllers (0–3, 5, 6) are skipped outright.

Two tests should pin this down. In the first, controller_right is 4 on the fake device. It should give the second port's buttons and axes, report type 14 for port 1, have `controller_kind(1)` equal 2, and feed the paddle values. In the second, 7 is present and 8 is absent. Only the right player should be reported and reset, and the port types should come out as "type 0 14", "type 1 0". Opening without the layer should then report both the 1st analog gamepad and the analog joystick, in left-then-right order, and reset both players.